In the subscribe dialog's search, the call that builds each found calendar's list entry is not wrapped the way the project's formatter lays it out. It should be rewrapped to match, with no change in behaviour, so formatting checks pass and later edits stay clean.

In TSubscribeDialog::Search, each feeds::TFoundCalendar becomes a QListWidgetItem. Its text joins the name, a dash, feeds::ShownUrl of the URL, and a note when OtherOrigin is set. The call is wrapped with its arguments aligned deep under the opening parenthesis, and the ternary is split over two lines. That is probably not what the formatter produces at the project's line width, so a format run would keep touching this spot. The same kind of drift shows in other files, such as the argument alignment in the password prompt and an include that sits out of order.

I only rewrap. I break after the opening parenthesis and keep the name, the dash and the shown URL whole on one continuation line. The ternary goes on an indented line of its own, with found_ as the last argument. The string pieces, their order, the setData with Qt::UserRole and the colour handling stay as they are. No test is needed, since the output text is identical. The only check is that the formatter leaves the block untouched.